When a send run is replayed from the journal, it clears entry statuses by whatever selection is on disk at replay time. That selection may have been changed and not saved, so the wrong entries can lose their status. The run record should name exactly which entries the run cleared, compactly, so replay restores the same set.

Today the run line carries only identity, start=, clear= and keep=. ReplayByPosition calls ClearStatusRange from clearFrom to the end with ClearingForRun(keptSent), so it trusts the current selection bits. If the user changed the selection after the run started and never saved, replay clears a different set than the run did. I want the run line to carry the set itself, and this file gets the encoding and decoding. A plain list of decimal indices can get long on a large list. A bitmap in lowercase hex, four entries per digit starting at the run's first entry, with trailing zeros dropped, is compact and has a bounded length. RunFrom can then refuse a value longer than kMaxListEntries/4+1 before parsing it. Decoding refuses any character that is not 0-9 or a-f, including uppercase, so a damaged value never looks valid.

Edge cases: an empty set becomes an empty string. The last digit may cover positions past end, so encoding asks `has` only for entries below end. The header needs <functional>. RunStarted builds the text through ClearedBy, which means ClearStatusRange should use that same predicate so both stay in step. Tests should check round trips: empty, a nonzero first, trailing zeros dropped, a long set, and rejection of "1F", "g", spaces and "-1".